Screen readers read some of our rendered Markdown wrongly. A paragraph made only of pictures reads its alternative text twice: once as paragraph text and once for each picture. A picture inside a link is read again after the link's name. A task-list item reads its words twice, on the check box and again in the item's paragraph. Tables also count the header as a data row, and this does not match how the desktop accessibility bridge finds rows and column headers. Each thing should be read once, and tables should report only their data rows, with header cells set apart.

Right now the node builder turns every paragraph into a text block, and that block's text is the plain rendering of its inlines. Any image in it also becomes a Graphic child that carries the image's alternative text. When the view draws a paragraph of nothing but pictures, the reader gets that alternative text once as the paragraph's line and again from each Graphic. Links call addInlines on their children, so a linked picture sits under a link whose name already holds the same words. Task items name the check box from the first paragraph, but that paragraph keeps its text too. The settle pass only adds text-block roles to the document text, and it adds them even when they are empty.

I want one rule: a given string is read by exactly one node. For paragraphs and table cells I add a helper that builds the text block as before. When imageFlowItems says the view shows the content as pictures, the helper clears the block's text and marks each child readsInPlace. I check imageFlowItems rather than testing for images myself because it is what the view uses to decide the layout, so the accessible tree stays in line with what is drawn. Settle then adds any readsInPlace node's name to the document text in its place, and it skips any line that is empty. That way a cleared paragraph adds no extra blockSeparator.

For links I stop adding their inline children at all, since the link's name already renders every word of them. A link whose pictures have empty alternative text would then look like it has nothing, so a small recursive holdsImage keeps such a link reachable by keyboard. For task items the check box becomes readsInPlace, and when the first child is a paragraph I clear that paragraph's text in the built item. If the first child is not a paragraph, the box has no name and nothing is cleared, which is the same as today.

Tables need the header separated out. The bridge finds a column header by its role and gives it no row, so rowCount should count only the data rows. I compute it as the row count minus one, floored at zero so an empty table does not go negative. The loop still walks every row, header included, so header cells still lead the children. Each cell's row is its index minus one, which leaves header cells at -1. Cells go through the new paragraph helper, so a header made only of pictures has an empty name.

The accessible-interface side has to follow. cellAt has to skip the header row by offsetting the child index by one row. isCell should be true only for Cell, since header cells have no place among the data rows. columnDescription and columnHeaderCells should take the header directly from the table's leading children, not from cellAt(0, column). columnDescription also needs to join the pictures' names when a header cell's name is empty. I still need to check that nothing else relies on the old row numbering.

Tests should pin down several things. The existing table test should report two rows for a header plus two, cellAt(0, 0) should be the first data cell, and the row past the end should return null. A bridge-style test should check that each child reports the position the desktop expects, including a row shorter than the header. I also want to check that a picture-only paragraph, a linked picture and a task item each contribute their words to the document text once.